Each benchmark program keeps its own copy of a console reporter that records a throughput counter per benchmark so the summary table can print ratios against the peer library. The decode benchmark uses "Msamples/s" and the text benchmark uses "Mchar/s", while the shared benchmark helpers only handle "Mpx/s". The copies already differ slightly. We want one shared reporter that works for any rate counter, so all summary tables follow the same rules.

The decode benchmark's RateTable and the text benchmark's RateCollector do the same job as the RateCollector in bench_support.h. Each one scans the runs for a named counter, keeps the "median" aggregate when repetitions are used, and otherwise keeps the first run seen for each benchmark_name. The only real difference is the counter string. The text copy is written differently: it tests for RT_Iteration explicitly instead of using an outer RT_Aggregate branch. Since a run is either an iteration or an aggregate, the outcome is probably the same, but two copies can drift apart over time. The shared class hard-codes "Mpx/s", and that is the only thing stopping the other programs from using it.

So I'll give the shared RateCollector an explicit constructor that takes the counter name. It defaults to "Mpx/s", so the pixel benchmarks that already construct it need no edits. The name is stored as a std::string member and looked up in the counters map. Then both local classes go away, the two files include bench_support.h, and they build zelvo_bench::RateCollector with "Msamples/s" and "Mchar/s". I'm not templating the class or taking a callback, because a string is all that varies. A test should check three things: with repetitions the median is recorded under run_name, without repetitions the first iteration value is kept, and runs that lack the requested counter are skipped.